Closing a driver handle while another thread is still issuing overlapped requests on it is not safe. One thread loops starting a request and waiting on it with GetOverlappedResult while another thread calls CloseHandle. That can leave a request's worker running after the close has finished, or have two threads reaping the same operation, which can crash or corrupt state. Closing must end every in-flight request exactly once, waiters must still get their results, and requests started after the close must fail with ERROR_INVALID_HANDLE. Multithreaded callers depend on this.

Today DeviceIoControl registers the new operation in g.operations under g.m, then drops the lock. Only after that, and after joining any unreaped predecessor, does it clear the event's signalled flag, forward a pending close as op->stop.request_stop(), and start op->worker. Between registering and starting there is a window where the operation is visible to everyone but has no thread. A CloseHandle that reaps operations (I expect it finds them in g.operations, requests their stop and joins their workers, though I still need to confirm that) can see this operation, find the worker not joinable, skip it, and finish. The thread then starts against a device that is already closed, and nobody joins it.

The fix is to do all of that setup inside the same locked block that publishes the operation. Resetting the event, copying the device's closing state into op->stop, and constructing the std::thread all happen before g.m is released. Whoever reaps the operation then always sees a joinable worker. The wait on unreaped stays outside the lock, because joining there could deadlock against a worker that needs g.m to finish. Starting a thread while holding a mutex is a small cost. The worker's first use of g.m comes after Run returns, so it cannot deadlock on a lock its creator holds. The other option, leaving things unlocked and having close wait somehow for a "started" flag, is more state and harder to get right.

GetOverlappedResult has the second race. g.done.wait(lock, ...) releases g.m while it waits, and a close in that gap may take the operation over: it erases the entry and joins the worker itself. The current code then erases through a stale iterator and joins the same thread again. That is undefined behaviour at best and a std::system_error at worst. After the wait I look the overlapped up again. I erase and join only if the entry still maps to this same shared_ptr; otherwise the closer owns the join. Renaming the local to reaped makes clear who is responsible. The result is still read from overlapped->Internal and InternalHigh, which the worker writes before setting done, so the waiter still gets the right status either way.

Edge cases: the entry might be gone, or replaced by a newer operation on the same OVERLAPPED. The identity check covers both. A request started after closing has been requested gets its stop set before its worker can call Run, so it ends promptly.

The test should use a held backend request, with a starter thread that repeatedly issues SetMode and waits with GetOverlappedResult. While one request is held, the main thread closes the handle. CloseHandle must succeed, the starter must exit with ERROR_INVALID_HANDLE on its next start, and the run must not crash, hang or double-join.